The demo run that builds twenty mods from modified copies of one generated game removes every Python script from each copy before making the mod. This was a workaround: two mods changing nearby lines of the same script passed the conflict check and then failed to apply. Applying now merges a script with the changes that earlier mods made to it, so the workaround should go. The demo should keep the scripts, so the mods it makes change them the way real mods do and the run exercises applying script differences.

Today run_all calls modify_tree for each of the twenty mods and then walks the copy's tree with recursive_directory_iterator, collecting every ".py" file and deleting it. The comment there gives the reason: line differences from two mods on nearby lines of one script get past the conflict check and then fail to apply. The mods therefore never carry a DIFF change. The list written to apply.list, which reference_apply reads back, knows only "xml" entries and "whole" entries that point at a saved copy of the bytes. Anything that is not Change::XML falls into the whole branch.

Applying a mod now takes the mods applied before it. A script one of them already changed is merged against the game's file, and a failure names the earlier mods that touch it. With that in place I drop the deletion loop and the scripts vector. The mods will then contain DIFF changes, and the list has to record them as their own kind. Otherwise their text would be dumped as "whole" bytes, and the reference tree would get the raw diff text instead of a script. I add a "diff" line carrying only the path. In reference_apply, a diff entry reads the script from the target when it exists, or else from the game's assets, and writes it back whole in binary, the same fallback the xml branch uses. This does not replay the difference. It only makes sure the script is in the reference tree. How the later comparison treats scripts still needs a look, so that merged content is not held against an unpatched copy.

For testing, the demo must run through all twenty mods with scripts present and no apply failure. A separate end-to-end test should build a few mods from modified copies of one generated game and check that they apply whichever way each conflict is answered.